Loading a table with more than 128 fields reads every byte of every record, even though only the first 128 fields are ever shown. A table with 2040 wide fields can be 34 GB, and loading it takes most of a minute. Loading should read only the shown part of each record and skip the rest. There should also be a way to check in tests how many bytes a load really reads.

Today FileTable::ReadBytes fills a per-file buffer of kReadBufferSize for any read smaller than that buffer, and goes straight to os::ReadAt only when the remaining count is at least the buffer size. That is right for sequential reads. It is wrong when the caller wants small pieces far apart, such as the shown front of each record in a table with wide hidden fields. Each small read pulls in a whole buffer, and most of it is the bytes between the pieces. The caller has no way to say "just these bytes".

I am adding an optional Buffering argument that defaults to Buffered, so existing callers keep their behaviour. When it is Unbuffered, the read takes the same direct path as a large read. I am not shrinking the buffer or guessing from the access pattern: the caller knows when its reads are scattered. Every system read goes through one private ReadFromSystem, which adds the bytes got to a counter exposed as BytesFromSystem. The test can then pin the exact amount: 60 records of 128 one-byte shown fields should read exactly 60 × 128 bytes, with the last record cut short. FillRecordCells probably needs to pass Unbuffered for the shown part, and that still needs a look.